In the Settler's flusher threads, a pending write-out (a sync_file_range over a file range) can be picked up by any flusher. That can leave queued batches waiting while both threads block on the device. Batches should keep draining promptly while a write-out waits on the device, and no write-out request should be lost.

Today every flusher thread in `run` wakes on a non-empty queue, a pending `write_out_.fd`, or `stop_`. Whichever thread wakes first handles the write-out before looking at the queue. The call to `::sync_file_range` can stall on the device, and that thread cannot take batches while it waits. If both flushers are tied up that way, `hand_over` batches pile up.

My fix is to give write-outs to one flusher only, `self == 0`, and have it take them only when the queue is empty, so batches come first. The other flusher never waits on `write_out_`, so it is always free for a batch. A catch is that with `notify_one`, the wakeup that a write-out request sends could land on flusher 1, which ignores it, and flusher 0 would sleep on. So the notify becomes `notify_all`. Other notify sites that the write-out depends on probably need the same check. A test should show that a batch handed over during a long write-out still gets settled, and that a write-out request always runs.